The async `listdir` and `scandir` calls always give names back as bytes, whatever the caller passes. That breaks drop-in use in place of `os.listdir` / `os.scandir`. Code that passes a str path, a str path-like such as `pathlib.Path`, or a directory descriptor expects str names, and it ends up comparing or joining bytes with str. Names should follow the same rule os uses: str for a str path, a str path-like or a descriptor, decoded as `os.fsdecode` would, and bytes only when the path is bytes. The two functions' docstrings should also say what they return.

Right now `list_entries` binds its arguments, turns `a[0]` into a target with `to_target`, and sends the `meta::ListDir` through `submit_meta`. That helper always passes `CompletionKind::plain()`. When the reply comes back, `value_of` calls `entries_list(r)`, and that builds every name with `PyBytes_FromStringAndSize`. So the caller's path type never reaches the point where names are made. The reply holds plain `std::string` names and carries no hint about how the request was typed. Fixing this therefore means carrying one bit of intent from submit time to completion time.

The completion kind is the natural way to carry it. It already travels with the operation, and `value_of` already switches on its tag. So I'll give `submit_meta` an optional `CompletionKind` argument, defaulting to `plain()` so every other meta op stays as it is. `list_entries` will pass `CompletionKind::text_names()` when the path calls for str. In `value_of`, the `reply::Entries` branch then calls `entries_list(r, tag == Tag::TextNames)`. `TextNames` and the `text_names()` factory have to exist in the completion-kind definition; I still need to add them there and check that nothing else switching on the tag mishandles the new value. Another route would be a flag inside `meta::ListDir` that gets echoed into the reply. That would drag a Python-only presentation concern into the core op and reply types, which seems wrong when the completion kind already exists to say how a reply gets turned into a Python value.

To decide str versus bytes, I'll mirror os: an int descriptor gives str, and anything else goes through `PyOS_FSPath` and gives str when the result is unicode. I'll write this as a small `wants_text` helper that never raises. If `PyOS_FSPath` fails, it clears the error and returns false. `to_target` runs first, and the expression only evaluates `wants_text` after that call has succeeded, so a bad path is already reported with its own message. Clearing the error in `wants_text` is just defensive. It does mean `__fspath__` gets called twice on path-likes. That's acceptable, though a path-like whose answer changes between calls could in principle pick a different type than the one listed. I'm not going to guard against that.

On the decoding side, `entries_list` gets a `text` parameter and uses `PyUnicode_DecodeFSDefaultAndSize` when it is set. That uses the filesystem encoding with surrogateescape, which is what `os.fsdecode` does, so undecodable names still come through and round-trip. If decoding fails anyway, the existing `if (!name) return nullptr` path handles it. The scandir tuple shape `(name, kind, inode)` stays the same; only the type of `name` changes. The declaration in the header and its comment need the same update.

I'll also spell out the return value in the docstrings. `listdir` gives str or bytes to match `os.listdir` for the given path. `scandir` gives `(name, kind, inode)` with kind 0 unknown, 1 file, 2 directory, 3 symbolic link, 4 other. I should check that those numbers still match `EntryKind`.

Tests should cover these cases. A str path and a `pathlib.Path` give str names, and a bytes path gives bytes. An open directory descriptor gives str, matching `os.listdir(fd)`. A name with bytes that aren't valid in the filesystem encoding comes back as a str that `os.fsencode` turns back into the original bytes. `scandir` tuples carry a name of the right type with kind and inode unchanged. A path of an invalid type still raises the same error it did before.